The vlum command line is loose and gives no help. Every option is accepted by every command, so `vlum list --db x` or `vlum demo-db f --format transcript` passes silently. There is no `vlum help`, `--help` or `-h`, only the usage text printed after an error. There is no way to see what parameters a report takes. `--scale` has no upper bound, and `-` cannot name standard output for `--out`. I want per-command help, and clear errors for options that a command does not take. I want a `vlum params PLUGIN` command, `--out -` for stdout, and `--scale` limited to 1–1000.

Today `CommandLine::Parse` checks that the command is one of list, print, dialog or demo-db, then walks the arguments through one if-chain shared by all commands. Any of `-p`, `--db`, `--definition`, `--format`, `--out`, `--plugins` or `--scale` is stored whatever the command. Anything else that begins with a dash is an "opção desconhecida". The first plain word becomes the target, and a second one is "argumento a mais". Only after the loop does it decide whether a target is needed, and that test is simply whether the command is not "list". So nothing tells a user that `--db` means nothing to `list`. `--scale` only rejects values below 1. A bare `-` counts as an unknown option, because the dash-prefix test matches it.

The root cause is that what each command accepts lives nowhere. It sits partly in the if-chain and partly in the hard-coded "list" test. I'd rather put it in one table keyed by command name. Each entry holds the options the command takes, whether it needs a target, and its help text. That table then answers everything: whether the command exists, whether an option is allowed, whether a plain word is the target or one too many, and what `vlum COMMAND --help` prints. When an option is missing from the command's own list, I can look through the other commands' lists. That lets me say "a opção --db não vale para o comando list" instead of a bare unknown-option error, which is much more useful. Adding `params` then costs one table entry, with `--definition` and `--plugins` and a required target. Adding more if-branches would have scattered the same facts again.

Help has several spellings. `vlum help`, `vlum --help` and `vlum -h` give the general usage. `vlum help print` gives that command's help, and the name must be a known command. A third word there is "argumento a mais". `vlum print ... --help` anywhere after the command also gives the command's help, before any other validation. So someone with a half-typed line still gets help rather than an error about a missing `--db`. One consequence is that `-p --help` counts as a help request, not a value. I accept that, because help winning is the less surprising result. The parsed line carries a `Help` flag plus the command, or the target for `help`, and `CommandHelp` exposes the per-command text. The caller then needs to print `kUsage` or `CommandHelp` and exit cleanly for these cases; that still needs to be done where the command is dispatched.

For the target, an option is now something longer than one character that starts with a dash. A bare `-` is treated as a plain word, so it can be a target. `--out -` already consumes the dash as its value through `valueAfter`. The output side must treat `-` like an empty path, meaning standard output; the header comment on `Output` should say so. `--scale` gets an upper bound, `kMaxScale` of 1000. The message names both limits, and the command's help text mentions the range. A non-numeric value still becomes 0 through `StrToIntDef` and is rejected. The target check after the loop now reads the table's `NeedsTarget`. An extra target for `list` is already caught in the loop, so the old reverse check goes away. The `print` check for `--db` and the format check stay as they are.

Elsewhere, `UsageError` can move to its own header so that the parameter-filling code can throw it too. The header documents the new failure cases. `main` needs to dispatch `params` to something that describes the parameters, and to handle `Help`.

Tests should pin down several things. Each help spelling should yield the right command and target, and `help nosuch` should be rejected. An option from another command should give the "não vale para o comando" message, and a truly unknown one should still say "opção desconhecida". `list` with a word should fail, and `params` without a plugin should fail. `--scale` should accept 1 and 1000 and refuse 0 and 1001. `--out -` should parse. End-to-end runs of the binary through a small helper that captures stdout, stderr and the exit status should check the exit codes and where the help text goes.